Every game window builds its clickable panel buttons by hand, repeating the same cream colour, bold font and hand cursor. The look drifts easily and is tedious to change. The buttons should share one definition of that look. Each window should still set its own name, font height and handlers.

In the tactics window, panelbutton creates a TPanel owned by the form. It sets name, bounds (80 by 30), caption, cream colour, bold style, font height 13 and the hand cursor. The title, main, news, trade and player-data windows, plus a local makebutton elsewhere, repeat the same block with their own widths and font heights. I am moving the shared part into a makepanelbutton declared in the header that holds what the game windows share. It takes form, position, size and caption. The per-window differences stay at the call site, so callers only add what differs. I am not folding font height into the helper, because the height varies (13 here, 15 in some windows, unset in others).

In this file, panelbutton becomes a call to the helper followed by SetName and the font height, and it needs the new include. A test should check that a tactics button still comes out cream, bold, hand-cursored, 80 by 30 at the given spot, with its caption, name and height 13. The helper's definition needs a look to confirm it sets exactly these properties.